The window that shows the dashboard petrol/gas switch has no picture of the switch or its lamps. There are two switch types: one with a reserve lamp and four level lamps above the button, and one with only a reserve lamp under the gas lamp. Both should be drawn in code, like the program's other pictures, so no image file has to ship. An unlit lamp must still look like a lamp, and a lit one should glow clearly. The pictures must stay sharp on high-density screens, because the lamps blink and change during a live session.

The pictures file already draws the message and progress pictures in code. Small helpers in an anonymous namespace, such as Badge and DrawSign, paint into a QPixmap, and public AppPictures functions hand the result out. The switch pictures fit the same pattern: the header comment now lists the switch with its lamps next to the other pictures. I want the switch to look like the real part, with a dark bezel, a push button with a raised face, the LPG label and a pump symbol. The two layouts differ. With level lamps there is a dark strip above the button. With the reserve lamp only, a red pump and "R" sit beside a second lamp under the LPG label, and there is a small "Zo" mark at the top.

The main design choice is how the lamps get drawn. I could make one function that takes the lit state of every lamp and paints the whole switch each time. But the lamp logic changes state often. SwitchLamps now has a separate ToggleGasLamp step that flips LedG while the gas lamp is blinking, so a full repaint on every toggle is wasteful. Instead I split it. Switch paints the static switch once, with every lamp as a dark lens at a socket position supplied by the caller. Lamp paints one lit lens on a transparent pixmap, which the caller probably shows over the socket when that lamp is lit. The socket positions and colours come in as a span of LampSocket. That way the layout knowledge stays with the code that places the lamps, and the drawing code does not duplicate it.

Both pictures use one lens helper so that the lit and dark states line up exactly. The lens is a radial dome, offset toward the top-left. When lit, the dome has a white core, the full colour and a darker rim. When dark, the body is the colour darkened strongly, with a dimmer highlight, so it still reads as a lamp rather than a hole. Switch also puts a soft black ring one pixel outside each socket, so the sockets look set into the panel.

There are some edge cases. The dark lens in Switch is fixed at 11 pixels from its socket's top-left corner, but Lamp takes its size as an argument. The caller has to ask for 11 or the lit lens will not cover the dark one; that needs a look where the pictures are used. The button, strip and label boxes are placed at fixed pixel offsets and sized from size, so a very small size will clip or squeeze them. An empty lamp span should still give a full switch. For high-density screens, each pixmap is allocated at size times ratio, its device pixel ratio is set, and everything is drawn in logical coordinates. That keeps the offsets valid at any ratio. QRadialGradient needs its own include.

The header gains the LampSocket struct, the two declarations, and the QColor, QPoint and span includes. It also documents which picture numbers map to the two layouts. The widget that shows the switch will probably need to use these calls and place the lit lamps, but that is outside this file.

A test should check several things. Both layouts should return a pixmap whose pixel size is the logical size times the ratio and whose device pixel ratio matches. Lamp's corners should stay transparent. At a lens centre, the lit lamp should be clearly brighter than the dark lens Switch draws for the same colour. An empty span should still produce a non-null picture.